Reading a table back as text today means holding every row of it in memory at once. That is fine for the small value-kinds tables, but a benchmark now moves tables with long values, up to 1 MB of bytes or 100,000 characters per value, and checking such a copy row by row would keep all of it in memory. I want a way to walk a table's rows in id order, in the same text form the existing reader gives, without keeping them, and to stop early once a mismatch is found. The existing whole-table reader must keep working as it does.

Right now ReadAsText allocates a statement, builds a SELECT of each kind's TextExpression ordered by id, and for every fetched row appends a new vector of Text to the Rows it returns. Each value goes through ReadText, which creates its own 65536-byte chunk vector on every call and reads the column in pieces of that size. So one call pays for the whole table in memory, plus a fresh 64 KB allocation for every single value. For a benchmark-sized table of long values that is the wrong shape: the caller only ever needs one row at a time to compare it and move on.

I'd rather not add a second, nearly identical SELECT-and-fetch loop beside the old one. Instead I'll move the loop into a streaming ForEachRowAsText that hands each row to a std::function taking a mutable vector of Text and returning whether to go on, and returns the error string, empty on success. ReadAsText then becomes a thin wrapper whose callback moves each row into Rows and always returns true, so both paths share one query and one reading routine and cannot drift apart. Passing the row by non-const reference lets that wrapper move it out instead of copying; the loop clears the vector at the top of the next row, which is fine on a moved-from vector. That needs <utility> here for std::move and <functional> in the header for the callback type.

ReadText gets the chunk as a parameter, and the loop owns one 65536-byte buffer reused for every value of every row. ReadText only uses it as scratch space, so reuse changes nothing about what comes back. The row vector is reused in the same way.

The edge cases need care. If SQLAllocHandle fails, I return "no statement handle" before anything else. If SQLExecDirect fails, the error is set, the fetch loop never runs, and the statement is still freed. A failed ReadText sets the error from the statement's diagnostics, and the column loop stops once that value has been pushed; a row with an error is never passed to take, and the outer loop ends. That differs slightly from the old ReadAsText, which left the partly filled row in Rows; callers see the error either way. When take returns false the loop stops fetching, the statement is freed, and the result is empty, because stopping early is not a failure.

A test should check that collecting every row through ForEachRowAsText gives the same rows as ExpectedText for a table from CreateValueKinds, and the same as ReadAsText. It should check that a callback returning false after the first row is called exactly once and the result is empty. And it should check that a missing table gives a non-empty error without any call to the callback. Which comparison callers should switch to the streaming form, probably the benchmark's copy check, still needs a look.